Equations with the variable in an exponent over a constant base, such as 2^(x + 1) = 1/8, do not go through the exact inverse-function solving that already handles log, exp, sqrt and number powers. They should be solved exactly too, giving x = -4 under "inverse functions".

Today inverse_values undoes log, exp and sqrt heads, and powers g^n only when the exponent is a number. A pow whose exponent holds var is rejected, so 2^(x + 1) = 1/8 falls through to the scan rather than being reported as "inverse functions". I add a case for a base free of var, checked with is_free_of_variable, so the function now needs var. When the base's constant value a is greater than 0 and not 1, and c is greater than 0, it gives g = log(c)/log(a). Otherwise it returns nothing and the scan decides. Since log(c)/log(a) is a real logarithm, bases like -2 or 1 and non-positive right sides are declined and not forced.

The result feeds back into solving g = v, and a^g can nest inside other heads. So I cap nested inversions at kMaxInversions. The header comment gets the new case. The test pins 2^(x + 1) = 1/8 to one root, -4, under "inverse functions".